Bird descriptions use `<I>`, `<B>` and `<U>` tags in either case, and these must become the display's control codes. Each opening tag should claim the next unused closing tag of its kind. A stray closing tag stays literal text, and any tag left open is closed at the end of the text. Otherwise formatting leaks or closing tags vanish.

The conversion of display markup needs to be reachable from tests, so I am pulling it into its own data unit and including that header in this test file. I still need to check where the existing callers get the conversion today and point them at the new unit. The rule I want is a simple counter per tag kind. An opening tag emits its control character (11 for italic, 12 for bold, 13 for underline) and raises the count. A closing tag emits the same character only while the count is above zero. Otherwise the closing tag is left as the literal text. At the end, each still-open tag gets one closer appended. I prefer this to a full nesting stack because the output characters are symmetric, so true nesting does not matter.

The test should pin down several cases. Tag names are case-insensitive, as in "<b>dawn</B>". Repeated openers each take their own closer. An orphan "</b>" survives unchanged. Two unclosed underlines end with two trailing codes. Mixed nesting like bold around italic comes out in order.